Drawing a card with a custom style or pictures in the note freezes the app's main thread. The style's background image, avatar and font files, and every picture the note names, are read and decoded right there, so a large or pathological file stalls the whole interface. This can be a progressive JPEG with many scans, for example. Reading and decoding should happen off the main thread and stay within the card's time budget. The card should still be drawn with whatever decoded and the rest named as refused. The results of a job that has since been replaced must be dropped.

Today `startCurrent` calls `serveStyle` inline on the main thread. It hands over the card, the `pictureCache` and the lease, and gets back a `ServedStyle`. Later, in the callback that receives the page's picture targets, `serveCardPictures` is called inline as well, and its served pictures and lease are merged into `current->pictures`. Both paths open files and decode images synchronously. A slow or adversarial file blocks the GTK loop, page callbacks included, and the watchdog can't fire while the loop is stuck. The cause is that the reading and the putting-on-the-lease are fused in one function, and the lease belongs to the main thread.

So I split each step in two. A worker decodes into a plain `DecodedAssets` (style, background, avatar, fonts, pictures, refused). The main thread then shelves that with `shelveStyle` or `shelvePictures`. The worker gets only an `AssetOrder` built from the card: style, picture folders, drawn size and a deadline. It never touches the `CardRequest` or the note's text. I set the deadline to now plus half of `options.jobTimeout`. Decoding gets part of the budget and the page's steps keep the rest. I store the order on `Running` so the later note-picture pass reuses the same folders and deadline. I considered decoding everything up front, but the note's targets are only known after the page prepares. Two round trips are therefore unavoidable, and one `decode` helper serves both.

The helper records `current->ticket`, arms the watchdog and runs the work on a `BackgroundTasks` member. Its continuation holds a weak pointer to the state and runs `then` only if the state is alive, a job is current and the ticket matches. That handles cancellation and timeout: a late result for a replaced job is simply dropped. The decoded pictures in it are released when the continuation returns. The cache has to outlive a worker that is still running when the state goes away, so `pictureCache` becomes a `shared_ptr` captured by value. I declare `decoding` last so its destructor runs first and joins the workers before the rest of the members are torn down. `PictureCache` must also be usable from a worker, which `decodeStyleFiles` and its doc comment claim with "Any thread". That still needs a check for concurrent access across jobs. I should also look at whether `armWatchdog` restarts cleanly when it is called again right before `prepare`.

An empty style skips the worker entirely and goes straight to the new `afterStyle`, which keeps the old choice between prepare and draw. An empty target list draws at once. When the style's background fails to decode, the style falls back to the theme background. A font that fails is cleared and refused with a note that the theme's font is used. The style pass fills `pictures.refused` first. The note pass must append to that list, not replace it, so `shelvePictures` has to keep the earlier entries. The continuation for note pictures captures a raw `self.get()`. That is fine because `decode` only invokes it after its own weak lock succeeds.

Beyond this file, Pictures needs the new decode and shelve functions. The cache's `get` and `getCovering` need to take limits carrying the deadline and a links policy: style files follow links because the user chose them. The decoders must check the deadline mid-decode, otherwise a many-scan JPEG still runs long on the worker.

Tests should pin several things down. A progressive JPEG with thousands of repeated scans, built with libjpeg, must be refused once the deadline passes, not decoded to the end. The main loop must stay responsive while a slow decode runs. A job that is cancelled or superseded mid-decode must not apply its results to the next job. Refused style files and refused note pictures must both appear in the report. Destroying the engine during a decode must neither crash nor leak.